Closing Settings today only hides the window, so every widget it built stays in memory for the rest of the session. The same goes for what the notch column builds while unfolded: memory is not handed back after it folds. For a small app that sits in the background all day, this footprint matters. Closing Settings should free the window entirely. The next open should show a fresh window on the same page, with the same sections expanded, and with its times "ago" up to date. Memory should be given back once after Settings closes and once after each fold of the notch, never while the notch is open.

Right now the shell owns the Settings window in `settingsWindow_`. `makeSettingsWindow` builds it once and returns the cached pointer on every later open, and its comment says that closing only hides it. The event filter compares against that member, and `scheduleMinute` checks its visibility. A closed window therefore keeps all its widgets, pixmaps and layouts alive indefinitely. Nothing asks the allocator to return freed pages either, so even memory Qt does release can stay with the process.

I want the window to be disposable. Everything the user sees in it already lives in the objects passed through `SettingsObjects`: the navigation's page and accounts-expanded flag, the account settings' ticker, and so on. So a new `SettingsView` per open loses nothing. I am moving ownership into `SettingsOpener`. Its factory returns a `std::unique_ptr<QWidget>`, it exposes `window()`, and it emits `windowClosed` once the window is gone. The shell then reads its window through the opener rather than keeping a second pointer that could dangle. The alternative is to keep the member and delete it from the shell on a close event. That would split lifetime between two places, and the opener already tracks the delayed bring-forward that must not touch a destroyed window.

For giving memory back, I am adding a small `HeapTrim` that is constructed from `setup_.trimHeap` and connected to `windowClosed`. Trimming right in the close path would be wasteful if the user reopens at once, so it is scheduled a moment later and runs once, however many requests pile up. The notch needs the same treatment. A trim is scheduled when the presence reaches collapsed after having been open, and it is cancelled if the notch opens again before it runs. Hovering into `opening` and back out without ever reaching open built nothing, so it should schedule nothing. `collapsing` still shows the column, so it must not schedule yet. I am also capping the pixmap cache at launch with a named limit so cached images do not grow without bound.

The edge cases mostly concern lifetime. The shell's destructor has to remove its event filter from whatever window currently exists. It then has to reset the opener explicitly, so that any closed windows still awaiting deferred delete go away while the shell can still receive their events. The event filter must guard against a null `settingsWindow()`. Reopening must fire the minute ticker via the Show event just as the first window did, so times "ago" do not go stale. The 300ms bring-forward from the opener's schedule must stay harmless if the window was closed in between.

Other tests change along with this. The opener fixture now makes a new widget per call, and two opens without a close should make only one window. The SettingsView opener test should check that the closed window is destroyed and that the reopened one lands on a page chosen while it was closed.

In the shell tests I want to pin down the following. After close and deferred-delete processing, a `QPointer` to the first window is null, `settingsWindow()` is null, only the refresh timer remains active, and exactly one trim is scheduled, which records one trim when flushed. Reopening should give a visible window on `SettingsPage::linear` with accounts still collapsed, one ticker tick, and two active timers. A second test should walk the presence through opening, collapsed, open, collapsing, collapsed, open and a repeated collapsed, checking at each step whether a trim is scheduled. Double flushes should still add exactly one trim.